When the controller stops answering, or before any controller has answered, the clock page keeps showing the last controller time it received, as if that time were still current. The controller time should go blank whenever it is unknown. The blanking must never touch the field while the user is typing a time into it. A time the user has typed should still be what "Установить" sends after the user leaves the field.

Today ClockSchedulerPanel only writes the controller-time field through showControllerTime. Nothing clears it when the link goes quiet, so a stale time stays on screen. Other pages are getting the same "live value unknown" treatment. The input page shows a dash on grey, and the power panel shows dashes for battery, mains and temperature. Each panel gets a showLiveUnknown entry point, and I am adding one here. The catch on this page is that the field doubles as the place where the user types a time for "Установить". The panel already tracks an editing_ flag so the monitor leaves the field alone while it has focus. So showLiveUnknown returns early when editing_ is set and otherwise clears MaskEditContrCurTime. The blank state is then the mask's empty rendering, which is different from the dashed placeholder in displayText.

The test should pin down several things. Before any answer, controllerTimeText is the blank mask. After a real time followed by an unknown, it is blank again, and displayText shows dashes. If focus comes in, the user types 31.12.10 23:59:00, and then an unknown arrives, the text survives. After focus leaves, a further unknown blanks the field. Even so, pressing Button2 must still emit exactly one setClockRequested with bytes 0a0c1f173b00. That last check relies on the typed value being held pending separately from the visible text. I should confirm the existing focus-out handling keeps it that way rather than re-reading the now empty field.